When a list view item is selected, its small icon vanishes under the selection highlight. This is most visible with full-row select and focus, where the highlight covers the whole row. A selected row should still show its icon on top of the highlight. The icon's transparent (masked) pixels should show the highlight colour, not the window background.

Right now paintRow draws the small image from s.images[LVSIL_SMALL] at row.left + 1 first. It only then fills the highlight rectangle with FillSolidRect when the item is selected. With LVS_EX_FULLROWSELECT that rectangle is the whole row, so the fill paints straight over the icon that was just drawn. Without full-row select the rectangle comes from LabelRect instead. Whether that overlaps the icon depends on how LabelRect is laid out, which I should check. The fix is to change the order: fill the highlight first, then draw the image with ILD_TRANSPARENT. The mask then leaves the highlight visible around the icon's shape. I prefer this over shrinking the highlight to skip the icon, because that would leave a gap in a full-row selection.

The test should turn on full-row select, focus the list, and select item 0. It then checks that a pixel inside the icon is still red. Next it selects item 1 and checks that a masked pixel one icon-height lower reads COLOR_HIGHLIGHT, not COLOR_WINDOW.